Our skinned slider controls still tell their parent about value changes by posting Windows-style messages. The single-thumb slider bar sends a "set" or "move" message with the value in one parameter and its control id in the other. The two-thumb DPI slider also packs the thumb number into the high word, and it sends live moves to a separate target widget. Every parent has to route and unpack these, and delivery waits on the event queue. I want these controls to report changes through ordinary Qt signals on the control, carrying plain arguments, so parents can connect directly and tests can observe them immediately.

Today CPngSliderBar posts WM_SLIDERBAR_SET, or WM_SLIDERBAR_MOVE during live dragging, to its parent. wParam holds the value and lParam holds the control id, such as 130 or 132. CPngHSliderBarEx posts WM_HSLIDERBAR_SET with lParam set to thumb << 16 | id. It routes WM_HSLIDERBAR_MOVE to whatever SetMoveTarget named. The tests can only see any of this by making the parent a MessageRecorder and decoding id, wParam and lParam by hand. Consumers such as CAdvDlg need a message map with OnSliderMove and OnSliderSet entries.

The cause is that the controls emulate a message pump instead of using Qt's own mechanism. The packed id exists only so one parent handler can tell its children apart. A Qt connection already knows its sender. So I'll give the bar signals with real arguments: valueSet(value) and valueMoved(value) for the step bar, and thumbSet(thumb, value) and thumbMoved(thumb, value) for the DPI bar. That makes the control id and the move target unnecessary. I could keep the messages and deliver them synchronously, but that would keep the decoding and the per-parent routing, which is what I want gone. The same move is happening for the tree control (itemClicked, itemRightClicked) and the colour swatch (colorChanged). I'll keep the slider's shape consistent with theirs.

In the tests the parent becomes a plain QWidget. A signal log watches the bar itself, and most tests compare the whole ordered list of emitted signals in one check instead of several field comparisons.

The behaviours to keep are subtle, and the tests must pin them. SetPosition with a value missing from the value table changes nothing and emits nothing. Without a table, an out-of-range value becomes the minimum. Clicks are ignored while SetDisabledClicks is on. A non-live drag emits nothing until release, then one valueSet; the thumb is clamped at x 0 and the bar snaps to value 1. A live drag emits valueMoved once per new step (2, then 3), not on every mouse move. For the DPI bar, linked thumbs both report on release, thumb 1 then thumb 2, each at 1600. An independent track click reports thumb 2 at 4000 before thumb 1 at 1000, and that order must hold. Dragging one released thumb reports exactly one signal. The static last-move value shared by the thumbs, reset with ResetLastMove, must still stop a repeat of 1000 from thumb 2 after thumb 1 reported it. Set signals fire alongside the moves, so that test filters for thumbMoved only.

Other code has to follow. CAdvDlg drops its WM_HSLIDERBAR_MOVE, WM_HSLIDERBAR_SET and WM_COLOR_CHANGED entries and will need connections to the new signals instead. SetMoveTarget probably becomes dead and should go. Wherever the dialog relied on the id or thumb in lParam, it now reads the signal arguments. Any other parent still handling WM_SLIDERBAR_* needs a look.

One side effect: the colour tests no longer need QCoreApplication::sendPostedEvents, because nothing is queued any more. The colour signal now carries the index first and the colour as 0xRRGGBB; before, the value was 0x0000FF for red. The free-choice swatch reports -1. Empty-space tree clicks report kTreeNone rather than 0. I'll check that each consumer reads these new forms correctly.